The IMAP fault proxy used in tests can refuse, reset or inject lines at arbitrary moments, but it cannot behave like a hostile or misbehaving server inside a specific command's answer. We need to test that the IMAP client stays bounded and fails clearly when a server floods untagged lines, trickles a byte at a time, sends endless literals or values, or repeats an unsolicited EXISTS in every UID SEARCH answer. The proxy must be able to produce those answers, tied to a chosen command.

Today the proxy sits between client and Dovecot and can answer chosen commands itself, reset links and refuse LOGIN. Its `inject` writes lines to clients at whatever moment the test calls it, so nothing lands reliably inside a given command's response. The client's new progress window, response value limits and kept-response limits, and the source's handling of an EXISTS echoed in a search, all need a server that misbehaves exactly within one command. Dovecot never does that, so the proxy has to.

I am adding two hooks to the header. `injectOn` holds a verb and a callback. It runs the callback each time, so a test can return a growing EXISTS count, and sends the result just before the command goes upstream. `hijack` takes the next command with a given verb away from the server. The proxy then sends a `head` once and a `body` repeated until the client goes, `chunk` bytes every `intervalMs`. That covers a flood when the interval is zero, a trickle with a 1-byte chunk, and endless literals. Each Link gets `feedHead` and `feedAt` so the feed state lives per connection. The hijack itself is one-shot: the verb is cleared once used. A feed driven by a timer with a cap on bytesToWrite keeps the proxy's own memory flat, so a flood tests the client, not the proxy. The chunk is clamped to at least 1.

Other parts need a look too: the feed lambda captures `link` by reference, so the Link has to outlive the client socket. A body that is empty has to fall through without looping. The tests should pin the error text for each kind of hostile answer. They should also pin the count of UID SEARCH commands for the same EXISTS count and for a growing one.